Our ARC4 stream cipher runs noticeably slower than it should on bulk data. It produces and applies its keystream one byte at a time. Its buffer-to-buffer path also allocates the output itself and zero-fills every byte that is then overwritten. It does not go through the output allocation the other ciphers share, and it does not handle an allocation that fails. I want higher throughput on large inputs with exactly the same ciphertext, including when data arrives in several calls of any length. I also want the buffer path to allocate output the same way as the other ciphers.

Today `TessikArc4::crypt` runs the textbook loop. For each byte it advances i, adds s[i] into j with an explicit mask, swaps the two entries, looks up s[(si + sj) & 0xFF] and XORs that single byte into the output. Every byte waits on the previous byte's j, and the masking adds an operation to that chain. The output is also written one byte at a time. My plan is to process groups of eight. I will gather eight keystream bytes into a 64-bit word, then XOR it against a little-endian 64-bit load of the input and store the result the same way, so byte b of the word lands at out + k + b. Within a group the eight i positions are known ahead of time. I will let j run unmasked in a 32-bit value and take its low byte only where it indexes. That stays correct because wraparound at 2^32 keeps the value right modulo 256. I will mask j back once after the grouped loop, and the existing byte loop finishes any remainder of fewer than eight.

The swaps still happen in order, each one stored before the next load. That covers the case where the i and j slots coincide, and later bytes in a group see earlier swaps, so the state sequence is unchanged. I need to double-check that i advances by the group size modulo 256 and that m_i and m_j are saved as before.

For `transformDbNew` I will call the shared `newCipherOutput`. It sizes the buffer with slack and no longer zero-fills. I will return its null on failure and skip `crypt` for empty input. Callers of this path probably need a look for null handling. Tests should compare against a byte-wise reference across lengths around multiples of eight. They should also cover input fed in uneven chunked calls so state carries over, plus known RC4 vectors and empty input.